The Python extension exposes the diff, search and log compressor configurations, but SmartCrusherConfig is missing from it. It is not in the module, and the introspection helper core_config_defaults does not report its default values. Python users cannot build or inspect a smart crusher configuration. Any check that compares Python-side defaults against the core struct's defaults also skips this transform, so the two sides can drift apart without anyone noticing. Please expose SmartCrusherConfig like the other configurations, and make core_config_defaults list each of its fields with the core default.

This file keeps a tuple, kConfigs, of ConfigEntry values. Each entry pairs a configuration class name with its core struct type and with the adder that registers the real class, the same declaration _core uses. For each configured struct there is a fields_of overload that builds a FieldDict of field name to default value. core_config_defaults presumably walks kConfigs, calls fields_of on a default-constructed struct, and returns the nested dictionary. Today the tuple stops at LogCompressorConfig, so the smart crusher is missing from that report and from this module.

I'll follow the existing pattern rather than invent a separate path. That means a fields_of overload for transforms::smart_crusher::SmartCrusherConfig, and one more ConfigEntry that uses add_smart_crusher_config. The adder comes from the smart crusher bindings header, and the struct from core/transforms/smart_crusher/config.h, so both get included here. The main module is also growing add_smart_crusher_config, add_crush_result and add_smart_crusher in its kModuleContents table. Reusing the same adder means this introspection module describes exactly the class users import, not a second declaration that could differ. The overload lists every field by hand: enabled, the item and token thresholds, the variance, uniqueness, similarity and relevance thresholds, max_items_after_crush, the boolean switches such as preserve_change_points, dedup_identical_items, enable_ccr_marker and lossless_only, first_fraction and last_fraction, lossless_min_savings_ratio, toin_confidence_threshold, and the compaction_* parameters.

The weak point is that the field list is manual. If I leave out a field, or a field is added to the struct later, the report silently goes incomplete. The names given to FieldDict::add must also match the Python attribute names exactly, or any comparison against the Python defaults will flag false mismatches. The struct mixes booleans, integers and floating-point fractions. I need to check that FieldDict::add has overloads for each type and that none of them is silently narrowed, for example a double going through an int overload. Whether kConfigs is consumed with a fold over the tuple types also needs a look, though adding an element should be enough.

A test should call core_config_defaults and check that "SmartCrusherConfig" is present. It should check that the set of keys matches the attributes of a default-constructed Python SmartCrusherConfig, and that each value equals the Python default, with floats compared exactly. That check catches both a missing field and a naming mismatch.